The start-up benchmark no longer measures what the player actually does when it starts. Its child process copies the program entry step by step: it makes the application, sets the name and icon, and builds the main window, the playlist and the alarm window. It skips the command line, the check for a copy already running on the session bus, and the new ordering of start-up work. Its figures therefore drift away from the real program. Its timings are also skewed by load changes, because all reference runs happen before any list runs. The benchmark should time the real entry and compare the figures fairly.

Today `runProgram` in the benchmark rebuilds the start by hand. It constructs a QApplication, installs the `FirstPaint` filter, and sets the application name, a `QIcon` from the resource and quit-on-last-window-closed. It then creates `TForm1`, shows it, creates `TForm2` with it as parent and a `TForm5`, and wires `form1.Form5`. The real entry now does considerably more. It parses the command line before Qt sees the arguments, limits malloc arenas, and sets the desktop file name. It hooks termination signals, asks `SingleInstance` whether another copy owns the same state folder, and builds the forms with `StartUp::FirstFrame`, so that the volume reading and other work come after the first frame. A hand copy misses all of that. It also constructs `TForm1` with the default start-up, which now probably means the volume is read before the first paint, and the real program no longer does that. The benchmark would be timing a program nobody runs.

The fix is to call the real entry, `RunPlayer`, which takes a callback invoked right after the QApplication exists. The benchmark passes a lambda that installs the `FirstPaint` event filter on that application, and nothing else differs. The alternative is to keep mirroring the entry and update the copy each time it changes, and that is exactly how it went stale. I pass only argv[0] with a null terminator, so the program sees no arguments. The `--child` and mode arguments the benchmark uses to pick the child's role must not reach `ParseCommandLine`, or they would be reported as an unknown option and the child would exit with usage. `RunPlayer` builds its QApplication with an argc of 1 anyway. The includes of Unit1, Unit2, Unit5 and QIcon go away; Program.h comes in and ListBox.h stays.

The single-instance check now runs in each child. Every run of a count uses the same state folder, and each child is a fresh process measured until its first paint. That should be fine as long as each child is gone before the next starts, since the runs are sequential and `waitForFinished` is used. Whether the bus name is released promptly when a child ends still needs a look. If it lingered, the next child would hand over and exit without reporting, and that sample would drop out. So per-run failures must be tolerated rather than fed into the median.

The second problem is ordering. `measure` ran all reference processes, then all runs of the first count, and so on. A change in machine load partway through skews one row against another. I split it into `runOnce`, which starts one child and returns an optional Sample, empty when the sscanf does not read five fields. The main loop first writes every playlist file and records its state folder and byte size. Then, round by round, it runs the reference once and each count once, collecting into per-mode vectors. Medians are taken afterwards, and the printing happens after all runs are done.

Because the list files are now written up front, each file must survive until every round is over. It used to be removed right after its row was measured via the local `QFile list`. Now it is removed after printing, by path, as `PlayList.plf` under each state's tolvane folder. The header comment is updated to mention the command line, the bus check, `RunPlayer` and the interleaving.

There is nothing new for a unit test to pin here beyond the benchmark still producing rows. The useful check is that the first-paint figures now include the single-instance step and exclude the deferred volume read. The separate test that the program still reads and writes back the volume after its first frame covers the deferred behaviour.